The Rinse HUD geometry test carries its own copy of the "render with the HUD on and off, then find what changed" routine, and compares the four box edges by hand. The Ink test does the same. Both should use the shared HUD test helpers, so every effect measures the HUD the same way and a fix to that logic lands everywhere at once.

Right now `hudBox` builds a grey source with alpha 0.75, renders it twice with `hudOnOff` set to 1 and 0, expects both statuses to be OK, and checks that every alpha sample in the "on" render is still 0.75. It then returns `ktest::changedBox` of the two outputs. The geometry test then runs four separate `EXPECT_EQ` calls on x1, y1, x2 and y2. The shared support code already has `HudRenders` and `hudRenders(harness, switchName, ...)`, which produce the on/off pair and a `box()`. So this is a local duplicate that can drift from the shared version, and Ink has the same copy with `showHud` and `hudScale`.

I'll reduce `hudBox` to a single call to `ktest::hudRenders` with the switch name, the bounds, the size setting and the backend, taking `.box()` from the result. I'll replace the four edge checks with one shared box-comparison helper, and make the same change in Ink. The old helper asserted render status and alpha preservation, so I need to confirm that the bounds-based `hudRenders` builds an equivalent source and still makes those checks. Otherwise the tests quietly lose them. The same goes for whether `box()` matches the old `changedBox` rule for what counts as a changed pixel. `count` is gaining a channels argument that defaults to 3, and callers that omit it should be unaffected. The existing threshold-width, size and OpenCL cases stay the test's pins: they should pass unchanged.